The queue window's constructor has grown into one long block that creates the toolbar actions, the list view, the popup menu, the folder-expansion panel and all the signal wiring. This makes it hard to read and to change safely. The list subclass that forces a pending layout before painting is also buried in an anonymous namespace in this file, so nothing else can use it or test it. I'd like the list view and the folder panel set up in their own clearly separated places, and the list subclass made available outside this file, with no change in what the window does.

Right now the QueueWindow constructor does everything inline. It creates the Stop/Go/Del/Help tool actions and a QueueList with its settings: object name "List1", the queue as its model, extended selection, uniform item sizes for a list of 100,000 entries, no edit triggers and a custom context menu. It then fills the popup menu and builds the "ProcDirPic" frame, a grid of labels and a Cancel button that starts hidden. After that come the connections, the button and selection refreshes, and the resize from twips. QueueList itself sits in the anonymous namespace next to twipsOption. Its one override is paintEvent, which calls executeDelayedItemsLayout before painting. Without it, the list draws nothing while a folder expansion keeps adding rows on every turn of the event loop.

There are two problems. The constructor is long enough that the widget construction hides the part a reader actually cares about, which is the wiring. And QueueList can't be reached from any other file, so its fix can't be reused or tested on its own. Neither problem is a behaviour bug. The aim is structure, so the rule is that nothing observable changes: the same object names, the same flags, the same hidden panel and the same parent widgets.

I'll move QueueList into its own header, ui/QueueList.h, and include it here. The subclass probably moves over unchanged, with the paintEvent override and the explanatory comment going with it. I still need to check that the new header pulls in QListView and that whatever build file lists headers or sources picks it up. If the class stays header-only that's easy. If the build needs moc for it, it doesn't, because the class has no Q_OBJECT. Beyond that, the header's contents still need a look.

For the constructor, I'll pull out two private helpers, buildListView and buildFolderPanel, and declare them in the class header next to tool and entry. I'm deliberately not splitting further. The tool actions and popup entries already go through the small tool and entry helpers, and the connections reference local QAction pointers such as stop, go and mHelp. Moving the wiring out would mean turning those locals into members or passing them around, which costs more than it gains. The two widget builders only assign members (listView, folderPanel, DirLabel, filesAddedLabel, CancelDirProc), so they lift out cleanly.

Order matters. Both helpers must run at the same points in the constructor as the code they replace. listView has to exist before anything connects to its signals or calls refreshSelectionCommands, and the folder panel's widgets, the Cancel button especially, have to exist before their connections are made. So buildListView runs right after the tool actions, and buildFolderPanel runs after the popup menu and before the connect calls. The member initialisation order in the class doesn't change, since only functions are added. The folder panel must still be parented to the window and hidden at the end of its builder, as it is now.

A test should pin down that nothing has shifted. After construction, findChild should locate "List1" with the queue as its model, extended selection and no edit triggers. "ProcDirPic", "DirLabel", "FileAddedLabel" and "CancelDirProc" should exist, and the panel should be hidden. Now that QueueList can be reached, a direct test is also possible: insert rows into its model without spinning the event loop, paint the view, and check that the rows are laid out.